Today a pen wider than one pixel draws as a solid line whatever its style. Dash, dot and dash-dot styles only show on one-pixel pens. That means a picture drawn larger loses its line patterns. Styled wide lines should show the one-pixel pattern scaled by the pen width, whatever their ends. The image canvas and the SVG output must agree on the same dash and gap lengths.

In the pixel-rules header, DashRuns, DashCycle and DashOn describe patterns only for one-pixel pens, stepped pixel by pixel. Wide pens go through ImageCanvas::WideLines with Qt::SolidLine. SvgCanvas::StrokeText says outright that wide pens are solid. I want one shared rule in the header so both canvases take the same lengths. It should return the one-pixel runs times the width, starting with a dash. Round and square caps stick out half a width past each end of a dash, so for those ends the dashes must be a width shorter and the gaps a width longer. Then what shows is still the runs times the width. Flat caps need no correction. The rule returns nothing for solid or clear pens and for one-pixel pens, which keep the DashRuns path.

Qt reads dash patterns in pen widths, so the raster side divides each length by the width. On the SVG side, StrokeText gains a flag so that only lines, polylines and polygons get the stroke-dasharray, and box outlines stay solid. The test draws a long row on the raster and compares its inner runs to the runs times the width within a pixel. It also checks that the SVG dasharray equals the shared lengths, and that a 3-wide dashed rectangle stays solid.